The converter window's program handles only one file from the command line. Any further files are ignored, and folders are rejected because only regular files are accepted. When a copy is already running, starting it again exits silently and drops whatever files were given. Without a display, Qt fails in its own way.

Wanted: several files or folders on the command line all wait in the window's queue. A second launch passes its files to the running window and brings that window forward, or prints a complaint if the running copy does not answer. Launching with no display gives a clear message that points to clipray-convert.

Right now `FileToChoose` parses the command line with a throwaway `QCoreApplication` so that --help and --version work without a display. It then walks the positional arguments and returns the first one that `QFileInfo::isFile()` accepts, made absolute. `main` checks the "Tallowbrook" lock and then holds "CLIPRAY". If the lock is taken, it returns 0 and says nothing. After showing the window, it schedules a zero-delay timer that calls `OnFolderChosen` on the file's folder and then `OnFileChosen` on the file. That ordering exists so the choice lands after the window has restored its saved folders.

The window is getting a conversion queue, a worker, multi-selection and drag-and-drop, so one file at start no longer fits. I'll make the parser return a `QStringList` of every positional argument that exists. The check becomes `exists()` rather than `isFile()` so folders pass through. The window then decides what a folder means. The usage text becomes "[FILE...]" and says that several files or folders wait in the queue. The deferred start-up call becomes a single `window.AddFiles(files)`, made only when the list is non-empty and still on a zero-delay timer so it runs after the folders are restored. `AddFiles` has to exist on `MainWindow` and handle both the one-file case (choose it) and the many-file case. I need to check that it really selects a lone file the way the old two calls did.

The silent exit on a held "CLIPRAY" lock is the real problem. Opening a file from a file manager while the window is open does nothing. I'll split the condition. The "Tallowbrook" lock still means a quiet return 0. If "CLIPRAY" is already held, this process sends its files over a local socket to the running copy with `HandOverFiles(InstanceSocketPath(), files)` and exits without building a `QApplication`. If the hand-over fails, it writes a line to stderr and still returns 0. The owning process creates an `InstanceServer`, connects `FilesReceived` to a lambda that calls `AddFiles`, `showNormal`, `raise` and `activateWindow`, and listens on the same path before `show()`.

The reason for a socket instead of, say, a file the running copy polls is that the flock already tells us who the leader is. A socket answers right away and reports failure. Listening only after the lock is won avoids two servers fighting over one path. An empty file list is still sent, so a bare second launch raises the existing window. The single-instance code goes in its own unit so it can be tested without a window.

The display check comes after the lock, so a headless second launch still hands its files to a running window. It returns true if DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set and non-empty, or if the arguments contain -platform, --platform, or an argument starting with "-platform=". Anything else prints the hint about clipray-convert and returns 1. This is a heuristic: a display that is set but unreachable still reaches Qt's own error. I'm fine with that, because the goal is a readable message in the common no-X case. `<cstdio>` is needed for the `fprintf` calls.

Tests should pin down a few things. A second process started with two files gets them into the first window's queue and brings it forward. A dead socket path makes the hand-over report failure. Nonexistent paths are dropped while folders are kept. With no display variables and no -platform option, the program exits with 1 and prints the message. The existing convert-now tests now go through the queue path, so they need the new helper that waits for `Converting()` to finish.